If the owner of a socket closes and frees it while an asynchronous SOCKS5 handshake on it is still in progress, the handshake's later steps can still touch the freed socket or call the completion callback. That is use after free. Owners need a way to abandon a handshake midway so that nothing runs against the socket afterward.

Today AsyncSocks5Handshake takes the socket by reference and chains async steps: greeting, the optional host or address request, reading the reply, and finally calling `done`. Nothing tells those steps that the owner has gone away. If the owner closes and destroys the socket mid-handshake, a pending completion can still run. It then reads or writes through the dangling reference, or calls `done` into a dead owner. I'll add an optional trailing parameter, a `std::shared_ptr<const bool>` called socketAlive, defaulted to empty so existing callers keep their behaviour. The owner flips the bool to false when it tears down. Every step checks it first and returns silently without touching the socket or calling `done`.

I prefer this to making the socket shared-owned. The current reference-based API assumes the owner holds the socket. A shared flag is cheap, and only the callers that can close early need to opt in. An empty pointer has to count as "always alive". The header also needs `<memory>`. The implementation must check the flag at each completion, including the step that delivers `early` bytes. Callers that can close mid-handshake probably need updating to pass the flag.

A test should start a handshake against a stalled proxy, set the flag false, close and free the socket, then let the proxy reply. It should assert that `done` never fires.